After changing speed with S, restarting the level, finishing a level, or undoing a move while the worker is idle, the screen can keep showing the old picture. The game then waits for the next key or click before it redraws. The new state should appear right away, so the player never looks at an outdated board or HUD while the game sits waiting for input.

play_pass draws the worker and the HUD first. It then handles S (change_speed), R or the restart hotspot (restart_level), and level completion (save_progress, level_complete_screen, reset_play_state). All of these change the state after this pass has already drawn. At the end, if the worker is idle, play.step_frame is 0 and input_at_rest() holds, the pass calls wait_for_input(). That wait keeps the already stale frame on screen until the player acts again. An undo has the same problem: it rests for UNDO_REST and can then block on input. That guard assumes the frame just drawn is the current one, and here it is not.

I'll track a local flag for "what was drawn is now outdated". I set it in each branch that changes state after drawing, and I skip the wait whenever the flag or undo_done is set, so the next pass redraws first. Moving the drawing later or redrawing inside each branch would be more invasive and easier to miss for new cases. help_screen probably manages its own display, but that is worth checking. A test should confirm that after S, R, a completed level or an undo, the next pass runs without blocking and only then waits.